Validation failures in the q4x4 rotation and coordinate-frame builders each write their own report message and then set the error code to 2 by hand. Other modules repeat the same pattern. Rejections should go through one shared way of reporting, so the message and the error code cannot drift apart.

RotateChecked rejects a cosine/sine pair that is not on the unit circle. Coordinate4x4 rejects collinear x and y axes. Both call gmath::detail::Report with a message and then store 2 into *err. Several other files keep their own file-local Reject helpers, and their argument orders and return types differ. The frame code also writes the raw 2. A shared gmath::detail::Reject(message, err), with the code behind a named kRejected, gives everyone one place to report a failure and set the error code.

Here I only swap each two-line pair for a single Reject call with the same message text. The early return and the *err = 0 reset at entry stay as they are. The header that declares Reject is probably already reachable through the existing gmath includes, but I still need to check that. A test should drive both rejection paths and confirm that *err comes back as 2 and that m is left unassigned.